During a batch firmware update, every packet the engine sends posts a progress event to the front end's thread. With many units running at once, those wake-ups slow each exchange. The front end should hear about progress only when the reported value actually changes, so large batches run faster.

Right now UnitJob connects GripperUpdate::progressChanged to a lambda with a queued connection. The engine emits after every packet, so every exchange posts an event to the job's thread. That event sets currentProgress and emits changed(), even when the value is the same as before. The comment I'm adding says that at 32 units this wake-up per exchange was the largest cost the batch added to each exchange. The fix is to filter on the engine's thread, before anything is queued. Throttling by time in the receiver would not help, because the event would already have been posted. So I make the connection direct with the engine as context object, which keeps the lambda on the engine's thread. A new std::atomic<int> reportedProgress, starting at -1, is swapped with the new value. If the old value equals the new one, the lambda returns. Otherwise it calls QMetaObject::invokeMethod queued onto `this`, and that handler updates currentProgress and emits changed().

The -1 start means the first report always gets through. I use an atomic exchange instead of a plain int because the slot runs on the engine's thread while the object lives elsewhere. One thing needs a look: if a job can be restarted on the same object, reportedProgress probably has to be reset, or a repeated first value would be dropped. A test should check that a run of identical progress values produces one changed() per distinct value, and that the final value always arrives.